File dialogs open in whatever folder the last dialog was left in, and that can be inside a Snapkin document package. That is confusing, because a package should act like a single file. Open, logo and collage pickers should start beside the package instead. The "can't save inside" alert should also be usable for any saved file, not only for documents.

Qt file dialogs open wherever the previous dialog was left. If a user once browsed into Shot.snapkin or a folder inside it, the next Open… or image picker starts there. The package should read as one document, so the dialog ought to open in its parent folder, where the package can be picked as a file. I'll add a helper to the package dialogs header that reads the dialog's directory, asks packagefolders::outsidePackages for the outermost enclosing package's parent, and calls setDirectory only if the folder changes. The logo and collage pickers currently use the static getOpenFileName and getOpenFileNames calls, which give me no hook for this, so they have to become real QFileDialog instances with ExistingFile or ExistingFiles mode and AcceptOpen. The open dialog also needs to call the helper before presentPackagesAsDocuments.

alertSaveInsidePackage currently sits next to DocumentSaveDialog and always says "document". I'll move it into the shared dialogs, give it a SavedItem parameter so the headline can say "document" or "file", and update DocumentSaveDialog to call the moved version. QMessageBox is probably no longer needed in DocumentSaveDialog, so that include can go. A test should leave a dialog in Package/Inner, run openImage, check that the dialog starts in the folder beside the package, and check that typing the package name still opens it as one page.